Every text field in the app builds the same input options and focus border by hand: font, colours, padding, radius, background, and an accent border when focused. The copies can drift apart. The unregister confirm name field should look and behave like the other fields, and all fields should draw their shared look from one place.

In nameField I build a ui::InputOptions from scratch. It uses a 13px Sans font at weight 400, colours p.Text, p.Text4 and p.Selection, and padding of vh(0, 10). Then I give the element a radius of 6, the FieldBg background, and a border that is Accent when focused, otherwise Line2, or Danger when c.Err is set. The config field, the path field and the mirror editor repeat this almost word for word. So I am moving it into two kit helpers. One is fieldInputOptions, which returns the standard options. The other is applyFieldChrome, which takes the radius and a rest border colour and handles the focus accent. That lets each caller keep its own rest colour, and that matters here, because the error state passes p.Danger instead of p.Line2.

I keep the rest of the element setup local: fillWidth, height 28, and the label. The Enter-to-confirm check still reads in.focused() afterward. It is worth checking, or testing, that focus still turns the border to Accent even when there is an error, as it does today. The search boxes also need padding cleared to {}, because the helper adds the field inset.